Counts has its own config struct that repeats six fields of the streams config, and Streams has to copy them across one by one. That is two places to edit whenever a limit changes, and the copy can drift. Counts should take the streams configuration directly.

Today Counts is constructed from CountsConfig. That struct declares initial_send_stream_limit, max_peer_streams, max_kept_reset_streams, max_pending_accept_resets, max_local_error_resets and small_data_budget, each with its own default. Streams builds one from StreamsConfig through a helper, counts_config, that copies those same six fields by hand. Any new limit needs three edits: the struct, the copy helper, and StreamsConfig. If one is missed, the value silently falls back to the CountsConfig default. I can drop the duplicate struct and have the Counts constructor take const StreamsConfig& directly, since it only reads those fields. That means the header includes streams_config.hpp in place of defining a struct. I should check that streams_config.hpp does not include this header back, or the includes become circular.

The defaults now come only from StreamsConfig. I need to confirm they match the old ones (for example 100, 50, 20 and 32767), and that max_peer_streams and max_local_error_resets are still optionals, because the constructor calls value_or on at least max_peer_streams. The counts_config helper and its anonymous namespace in Streams go away, and Streams passes config straight through. The Counts tests switch to building StreamsConfig. They should still check that an unset max_local_error_resets means no limit, and that a configured limit of 2 stops further increments.